Adding a phrase to My phrases from a topic confirms itself in a way that interrupts the user. What is wanted is a brief notice over the grid, for example "Added to My phrases as row 1", that fades on its own and needs no answer. Focus should return to the grid, so that the next Enter opens the card of the grid's row.

The form header forward-declares the helper widgets it owns: the phrase editor, the speech player, the speller window. Each is held as a raw pointer that starts as nullptr and is built on first use through an accessor such as myPhrases(). A notice that needs no answer fits the same pattern. I add a forward-declared PassingNote, a passingNote() accessor and an m_passingNote member. The widget is created lazily with DBGrid1 as its parent, so it sits over the grid's foot. Qt ownership handles cleanup, and a form that never adds a phrase never builds one.

The add-to-My-phrases path then has to show its message through this note, probably in place of the box it shows now. That path, and AddPhraseClick, must give focus back to DBGrid1 afterwards. The test should find the label by its object name "PassingNote". It should check that the label is visible with the exact text, that focusWidget() is the grid, and that the label hides within twice PassingNote::ShownMilliseconds.